Point picks slow down in views that hold many objects. For every cell it visits, the walk first looks that cell's filed boxes up in a side table. For most entries it then runs a full four-sided test, and nearly all of those entries miss the search box in x. When the side table is out of step with the entries, every entry in the cell goes to the display's record. Point picks should be fast in crowded views, and they must list exactly the objects they list today, including after objects move, are deleted, or the view turns.

Today `take_near_entries` gets a cell's boxes through `sel::filed_boxes(map, cell)`, which returns a vector of four floats per entry. When that returns null, or when the pick is an area pick or the cell is inside the area, the code takes every entry. For a plain point test it loops over all entries and checks each side with a branch against the double search box. A box whose max is below its min is unset and goes to the record. That costs a hash lookup per cell. The test also branches unpredictably, because misses fall about equally to the left and to the right. And whenever the side table is missing, the display is asked about everything in the cell.

The fix is to keep the boxes beside the tags, in the same block and always in step with them. The map stores the x extents of all entries, then the y extents, as single-precision spans. The walk can then read a cell's x extents without any lookup. It reads y extents only for the few entries whose x extents meet the search box. The other file already arranges the block this way: `resize_entries` allocates a fresh block and copies the tags and both span arrays, so a failed allocation leaves the cell as it was. The header also exposes a `boxes_of_entries` accessor, which returns null only when the cell has no entries. Because of that, `walk` and `take_near_entries` no longer need the map pointer. I will drop it all the way down from `walk_view`. The older four-float view stays available for other callers.

The filed extents are floats, so I can test entirely in single precision without changing any answer. I round the left and bottom of the search box up to the next float, and the right and top down. For a float x and a double left, x < left holds exactly when x is below the smallest float at or above left. The same holds on the other sides. The results therefore match the old double comparisons exactly. Very large values round toward infinity, which keeps the same property.

For the x pass I work in blocks of 64 entries. Each entry sets one bit in a 64-bit mask, with no branch, when the entry is unset or its x span does not miss. I then walk the set bits with `countr_zero` and check the y span only for those entries. The unset case is checked again in that second loop so that unset boxes still reach the record. The last block of a cell may be short, and `n` limits the loop. The non-plain point test keeps its per-entry `bounds_code` call, now reading the corners from the two spans. Order within the cell is unchanged because bits are taken from lowest to highest.

I also want the memory fetches to overlap, so the walk prefetches as it enters a cell. It asks for the children's cell records and, for point picks only, the cell's x spans, since area picks and inside cells take every entry anyway. Those spans are tested only after the children have been walked, which gives the prefetch time to land.

Tests should pin down that the results are unchanged once the map has been reshaped. A crowd of a few hundred small boxes makes cells split and their arrays grow and shrink. Then a change is applied: one object moved far away, a large group moved into one corner, every other object deleted, deletions combined with neighbours moved onto the freed places, and the view rotated. Point picks at every box centre should then list exactly what the display's boxes say they should.